Several test sources for the drive information form and the chart legend have drifted from the formatter style the project uses. In the drive-info opening tests, some initializer lists are hand-aligned into columns. Some trailing comments are padded with more spaces than the formatter produces. Some calls are wrapped differently from what the formatter would do. Because of this, running the formatter over these files produces noise, and real edits get mixed with whitespace churn in review. The files should match the formatter's output exactly. No test should change what it checks or expects.

Right now the drive-info opening tests hold the expected edit texts in vectors that someone aligned by hand. In CaptionAndTheEightFieldsComeFromTheRow the QStringLiteral entries are spaced into columns of three. In EmptyOpticalDriveShowsItsZeroTexts, eight entries are packed onto a few lines, and the packing does not follow what the formatter does with a list that ends in a trailing brace. The table in CountsOf2To32SectorsAndMoreShowTheirPie pads its trailing comments, such as "just below 2^32", with three or four spaces where the formatter wants a consistent two-space gap after the longest row. The only cause is hand layout that the formatter disagrees with. Nothing about behaviour is wrong.

The fix is to take exactly what the formatter emits, not to hand-tune it toward some nicer layout. A hand-tuned layout would just drift again the next time someone runs the tool. The odd-looking results should be accepted as they come. The optical-drive list breaks to one element per line because it no longer fits the packed form. The first list keeps a column layout, but the formatter realigns it. The comment padding in the sector-count cases shrinks to the formatter's alignment. I must not touch any literal. The hex strings like "$7FFFFFFFFFFFFFFF", the doubles, and the Russian texts such as "Информация о диске" and "CD-диск" must stay byte-for-byte the same, including the empty strings in the optical-drive case.

The same pass should go over the neighbouring files that share the style drift. The legend tests have a two-byte separator literal to split across lines and a comment gap. The save dialog tests have long EXPECT_EQ and QTest calls. The drive-info helper functions Edit and Label should be broken out of single lines. The layout test's label map needs reflowing. The comment alignment in the TChartLayout struct needs fixing too. In the legend test the formatter splits "2\xC2\xB7" "5 %" into two adjacent literals on separate lines. That is still concatenation, so the bytes are unchanged, and keeping the literals separate matters anyway so that the 5 is not read as a hex escape digit. Other test files may have the same drift and probably deserve a look.

No new test is needed, since nothing functional moves. The check is that the whole suite builds and passes as before. After that, rerunning the formatter on these files should produce no further edits, which confirms they are stable under the tool.